Group list references that are located by name can now be held back from placement until a lookup on their target's access paths is done. The truncation test only checks that every line before the "unexpected EOF" report starts with "adding file: ". It would still pass if a cut export dropped held-back references, or printed them in a different order. I want the test to require that a cut reports exactly the references read before the cut, in the same order and with the same text as a full conversion. This keeps error output predictable for users.

Today the test grows the source file one byte at a time and runs the converter in-process for each length. For every cut before `projectEnd` it checks three things: the result is 0, the last line is `kEof`, and every earlier line begins with "adding file: ". It also checks that nothing was written to `dest`. It never checks how many of those lines there are or what they say. That was acceptable while each reference was placed as soon as `readFileRef` resolved its path.

That no longer holds. The group list now hands each reference to an `OrderedPlacement`. References whose path type `PathRules::isFoundByName` accepts can wait there behind a lookup on the target's access paths. The placement is scoped so that leaving the scope, even on an error, places everything read before the error's line is printed. The current assertions cannot tell whether that actually happens. A regression that loses the held-back tail on EOF, or emits it after the error, would go unnoticed. So would one that reorders references across a look-up.

The stronger check needs a reference output. I will convert the whole file once before the loop and record its console lines as `wholeLines`, asserting a result of 1. Then I reset `dest` so the emptiness checks for each cut still hold. Both that run and the loop go through one `convert` lambda. It builds the `RecordingConsole` and the `ProjectConverter`, sets `projectName`, runs, and returns the lines, which replaces the inline scoped block. Because the whole file is written to `source` first, the growing stream has to start from an empty file. I will open it with `std::ios::trunc` to make that explicit.

Next I need the number of references read before a cut. A reference counts once its close tag has been read, so `referencesRead(length)` counts occurrences of `</FILEREF>` that start at or after `<GROUPLIST>` and end no later than `length`. A cut inside the close tag therefore does not count that reference. FILEREFs outside the group list are only consumed and never placed, so starting the search at the group list's offset keeps them out.

For each early cut, the line count must equal `referencesRead(length) + 1`, with the +1 for the EOF report. Each preceding line must still start with "adding file: " and must equal `wholeLines[i]`. The equality with the full run's prefix pins both order and text. The count pins completeness. It probably relies on every group list reference in this fixture passing the extension filter, since a rejected one would print nothing. If the fixture ever gains such a reference, the count must change with it.

Cuts at or after `projectEnd` keep their current checks: a result of 1, the completion line, no parsing-error lines, and the existence of `cut.prj`. I will update the header comment to say that an early cut prints the references read before it, exactly as the whole file prints them, ahead of the EOF report.